Several catalog cache test files each define their own identical helper that points $XDG_CACHE_HOME at a fresh temporary directory. They also repeat the same sleep-past-the-settle-time expression wherever they must wait for a catalog to settle. The copies can drift apart and make the tests harder to keep consistent. Test code should have one shared way to do both.

Today the pruning tests and the cache tests each declare a local CacheDirectory class. It saves the old XDG_CACHE_HOME, sets it to a TempDir for its lifetime, restores it in the destructor, and exposes Str() as the dir plus "/kestavo". These tests, and at least one other, also sleep for kCatalogSettleNanoseconds + 10'000'000 ns inline. I'll move CacheDirectory into the shared test support header and source and give it deleted copy operations, since a copy would restore the environment twice. I'll also add a WaitForCatalogsToSettle function that holds the sleep. The source file then needs <chrono>, <thread> and catalog/catalog_cache.h for the constant.

The test files drop their local class, pull it in with a using-declaration, and call the helper instead of sleeping inline. Their <chrono> and <thread> includes can then go. One edge case stays as it was: when XDG_CACHE_HOME was unset, the destructor sets it to an empty string rather than unsetting it. The existing tests should pass unchanged. That is the check that nothing in their behaviour moved.